The archive error tests are split into four very small cases, and each one builds its own archive to check one rule: code zero clears the error, warnings keep the code, an error text gives code 13 and a null text gives nothing, and Stop gives code one plus a warning. Other suites in the project are also being cut back to the cases that carry weight. I want these rules checked in one test that still covers each behaviour. Each rule needs a clear failure message, so the suite stays smaller and easier to read without losing coverage.

At present the ArchiveErrors group has four separate tests after the one that checks codes and their texts. The first sets 6 and then 0, and checks that SetError(0) returns 0, that GetError is 0, and that GetErrors still holds only "Error: Can't open file.\r\n". The second checks that SetWarning and Warning leave the code at 6 and add to GetWarnings. The third checks Error(nullptr) and Error(L"broken"). The fourth checks that Stop sets code 1, leaves GetErrors empty and adds the "The parser is terminated." warning. Each test builds a new CNewXmlArch for one or two facts.

I am merging them into a single test whose name lists all four rules. The zero and warning checks can share one archive, because the warning part starts by setting 6 again, and the text from the earlier SetError(6) step does not enter the warning checks. Error texts and Stop are different. Both assert on GetErrors or GetError from a clean start, so they need their own fresh archives, which I name texts and stopped. Reusing the first archive would carry the "Can't open file" text into the checks and break the expected strings. Splitting the test into subcases would keep the same number of small units, which is not what I want.

One assertion goes away. After Error(L"broken") I no longer check GetError separately. The return value of 13 and the exact GetErrors text still pin that path, and the nullptr case still checks both the return value and GetError. Because one test now covers several rules, I add a message to the "code zero records nothing" expectation, so that a failure there still shows which rule broke.

The other suites are being trimmed in the same pass, so no shared fixture or helper is needed here. The merged test still has to show that a clear does not erase the recorded text, that warnings leave the code alone, that null text is ignored, and that Stop writes only a warning.